The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line, and some long lines run past the limit. I want one uniform format across the project so that reviews show real changes instead of whitespace noise.

In this header, the comments after SkinElement and SetSize, and the closing brace of namespace quillet, are separated from the code by two or more spaces, with the two comments padded into a column. Nothing about the interface needs changing. SkinControl keeps AttachSkin, SkinElement and SetSize exactly as they are, and the comment texts stay word for word. The fix is the spacing only: one space before a trailing comment, with the comments still aligned into a column.

The same rule has to reach the other sources in one sweep. That means one space before "} // namespace" everywhere. It also means single-line bodies such as Program::EndProcess or FakeEngine::Calls get expanded onto their own lines with braces. Overlong lines, such as the frmMain loops, get rewrapped to fit the width, and the PlainSkinScrollBar constructor gets rewrapped to fill it.

Fixing only this file would leave the inconsistency in place. Applying the rule by hand risks leaving stragglers, so I will probably drive it from a shared formatter setup, which still needs a look. Nothing's behaviour changes, so no new test is needed. The existing suite, including the fake engine's call log, should build and pass unchanged.